The editor fills its instrument strip from the rack in two places: when the window opens and when the view is refreshed. Each copy takes the rack read lock, walks the instruments, adds a panel for each one and reads back the selected-instrument parameter. The copies have already drifted, for example in how they check for a missing strip. I want a single rack-reading path for both, keeping what differs today: opening shows every instrument, and a refresh leaves out instruments marked for deletion. The editor also overrides `getRect` only to hand out its rect, which probably duplicates the base class and should go.

Right now `open` and `updateView` each open a `ReadGate::Reader` on `plugin->getRackReaders()`, fetch rack 0, loop over `getInstrumentAt(i)`, call `dropView->addInstrumentView` and read `kSelectedInstrument` while still holding the lock. `open` keeps `rack->getCount()` in `count` and uses it to clamp the shown instrument. `updateView` calls `getCount()` on every pass of the loop, skips instruments where `isMarkedForDelete()` is true, and tests `dropView` both inside the loop and again before `setWaveform`. The logic is the same, but the details differ, so any fix to locking or filtering has to be made twice.

I'll move this into one private member that takes a flag for skipping marked instruments and an out-parameter for the count. It does the walk under the reader and returns the selection. `open` passes false and keeps its clamp against `count`. `updateView` passes true, ignores the count, and feeds the result to `setWaveform`. `count` still means `rack->getCount()`, not the number of panels added. That matches the old code in `open`, and `updateView` never used a count. I prefer a flag over two small helpers, because the only difference between the callers is one condition on each instrument. The parameter read stays inside the lock, as both copies have it now. The header needs the new private declaration.

`updateView` now returns early when `dropView` is null, instead of testing for it in two places. This is a real change in behavior: in that case it used to skip only the strip work and still refresh the delay, global and phaser panels, and now it skips those panels as well. I need to check whether `dropView` can be null while `opened` is true. If it can, the early return should cover only the strip work and leave the effect-panel loop to run. If the rack is absent, `count` ends up 0 and `open` falls back to instrument 0, as it does now.

Dropping the `getRect` override depends on `AEffGUIEditor` already returning its own `rect` in the same way. I still need to confirm that in the base class, and confirm that this editor sets the base `rect` rather than a shadowing member of its own. A test should check that after opening, the strip holds every instrument including marked ones, and that after `updateView` the marked ones are left out. It should also check that the waveform and shown instrument follow `kSelectedInstrument` scaled by 16, with out-of-range values clamped to 0 on open, and that the host still gets the correct editor size.